A firmware download that fails, is abandoned or is restarted can leave timers from the earlier attempt running. Their repeats and time-outs then reach into the next attempt: stray scans or download requests go out, or a fresh download is aborted early by a time-out meant for the old one. DownloadFirmware also reports success when nothing was started, for example when the router is not registered or a download is already under way. The loader's first messages can also be dropped as repeats of what the router sent before. Downloads should be reliable when retried, and the return value should be honest.

Today each download step arms its timers and forgets them. EnterLoader starts a LoaderScan repetition through StartTimerSlot, and LoaderScan re-arms it every round. It also starts loaderTimeout_, which only OnScanAnswer cancels. SendWhileIn re-arms its own retransmission for as long as the state matches. StartDownload and RequestRestart start their time-outs through StartTimerSlot and never cancel them. Apart from OnScanAnswer cancelling loaderTimeout_, the only thing that stops these callbacks is a check on state_. That check cannot tell one attempt from the next. If a download is aborted and a new one reaches DownloadRequested or Restarting before the old time-out fires, that old time-out aborts the new attempt. An old SendWhileIn chain for the same state also keeps running next to the new one.

I plan to tie every download timer to a run. A counter, downloadRun_, goes up each time the download timers are ended, and each callback captures the value it was armed with and does nothing if the value has changed. I also keep the handles of the one repetition and the one step time-out, so EndDownloadTimers can cancel both as well. Cancelling alone would probably work if I knew the slot semantics well, but the run check also covers a callback that fires in the same tick as the cancel. StartStepTimeout replaces the three hand-written time-out lambdas. It cancels the previous step's time-out and checks both the run and the state. loaderTimeout_ then has no use left.

Where the run is ended matters. I end it when entering the loader, when starting a download, when restarting, and in ClearRegistration. I also end it in OnScanAnswer when the loader is found or the router comes back. In OnDownloadOffer I end it too, because blocks are repeated by the request layer, whose 8888 ends that step. The kEnterDownload repetition and the offer time-out must stop there, or they keep running through Downloading.

DownloadFirmware has to stop claiming success blindly. EnterLoader returns false unless state_ is Registered. StartDownload returns false unless state_ is Idle or Registered, so a second download cannot tear down one already under way. DownloadFirmware passes either result on. The loader callback runs after OnScanAnswer has set Idle, so StartDownload accepts it. The header comment needs to say what false means.

The loader numbers its messages from 1, so if lastDelivered_ happens to match, its first message would be dropped as a repeat. StartDownload therefore calls transactions_.ForgetDelivered(). That only clears the delivered record. EndSession still runs only when a session is registered. Replacing the loader repetition's literal with kRetransmitTicks is my reading of what that argument means under StartTimer, and I need to check it against StartTimerSlot's signature before relying on it.

Tests should cover these cases:
- Abort a download in DownloadRequested, start a new one, and check that the new one survives past the old deadline and that only one kEnterDownload repetition chain is running.
- Find the loader and check that no further kEnterLoader or kScanQuery goes out.
- Receive the offer and check that kEnterDownload repeats stop.
- DownloadFirmware returns false when not registered with line targets, routes or filters, and false while Downloading.
- A loader message whose sequence equals the last delivered one is still handled.
- A silent loader still ends with kErrorLoaderNotFound after kLoaderTimeoutTicks.